The main-window tests check a refused port open twice: once inside the line-settings test and again in a separate test that opens a nonexistent port. That overlap should go. The remaining check should still prove that a refusal leaves the port closed and that the status explains why.

Today the line-settings test, when a setting makes the open fail, only checks that the status starts with "串口打开失败：". The port stays closed, and the board later sees the peer close. Separately, openFailureStaysClosed selects a nonexistent path and clicks open. It checks that the port is closed and that the status is longer than that 7-character prefix, so a reason follows. Then it reopens the board and expects an empty status. Both tests walk the same openLine() refusal path, so the second adds little beyond the length check and the clearing check.

I'll fold the length check into the line-settings else-branch, so a bare prefix with no cause fails there, and drop openFailureStaysClosed. Clearing by a later open is probably exercised by tst_robustness's unplugCycles. I still need to confirm it really asserts the empty status. I'll note it in the comment. The other test file's comment names openFailureStaysClosed, so it must point only at lineSettings.